AppModel still acts as a pass-through for collaborators it does not own in any meaningful sense: settings, sync and Google auth are all reached through it, both in views and in tests. That makes the model a grab-bag, hides what each piece of UI really depends on, and keeps the model's surface larger than its job. I want views and tests to get settings and the other services from where they actually live, so that the model only exposes run-related state. The ambience menu tests should keep checking exactly the same behaviour.

Today the ambience menu tests build an AppModel through the rig and then feed both AmbienceMenu::entries and AmbienceMenu::face with model.run() and model.settings(). The run part is genuinely the model's concern, but settings is just an AppSettings reference the model hands back. The picker widget does the same thing, connecting to model.settings() for ambienceSceneChanged and calling the menu helpers with m_context.model->settings(). The devices section test reaches sync and googleAuth through the model too.

The root of the need is that AppModel forwards accessors to services it was given rather than services it represents. As long as those forwarders exist, every new view is tempted to go through the model, and the model can never shrink. So I'm moving callers off them: the views take settings from their ViewContext (which already has to carry a settings pointer, since the picker will dereference *m_context.settings and connect to context.settings), and tests take them from rig.collaborators, which is the object that owns settings, sync and googleAuth in the first place.

An alternative the code suggests is to keep model.settings() and just stop adding new uses, or to have the rig expose its own settings field and use rig.settings directly, since the tests already call rig.settings.setAmbienceScene. But rig.settings looks like the underlying store the test pokes at, while the menu functions take the AppSettings wrapper; going through rig.collaborators->settings() passes exactly the object the application wires up, so the test exercises the same instance the picker would see. I'd rather not guess that rig.settings is the same type. Keeping the forwarder would leave the model's interface unchanged and defeat the point.

Edge cases are few because the object is the same either way: model.settings() presumably returned the collaborators' settings, so the menu entries, the checked item, the face text ("waves" after the stored custom name goes stale) and the playback effects should be identical. What I must watch is lifetime and identity: the ambience menu writes the scene through the settings it is given and the test reads it back via rig.settings.ambienceScene(), so the collaborators' settings must be backed by that same store. That was already true via the model, and I'm relying on it staying true. In the picker, context.settings must be non-null at construction; that needs a look wherever ViewContext is filled.

Beyond this file, TimerCommands tests switch the same way, the AmbiencePicker switches to the context pointer, and the devices tests use rig->collaborators for sync() and googleAuth(). Any other call site of model.settings(), sync() or googleAuth() still needs a look before those accessors can be dropped from AppModel; the compiler will point them out once they go.

The tests themselves should pin down unchanged behaviour: the scene list followed by imported sounds with the current choice checked, sixteen entries with the sound section starting at index twelve, the face's silent flag, text and Soundscape icon per scene, and that a choice only starts audio during a running focus while always being stored. If those still pass with settings taken from the collaborators, the move is sound.